The bass editor's post-effect knob bindings use bare numbers (36, 37, 39, 41, 44) for bass preset parameters. Nothing ties those numbers to the parameter table, so a reordered or resized table would silently send knobs to the wrong parameters. The bindings should refer to named parameters, and their behaviour should stay the same.

PostEffectBindingsFor starts from a PostEffectBindings of {36, 37, 39} for fx4, fx5 and fx7. In DelayChorus and StereoDelay modes it moves fx7 to 41, the whole delay time over both halves. In Synth mode it moves fx5 to 44, the key. Those indices are right today, but they only match the bass preset module by coincidence. The project is moving toward named Mcix enums in ParameterNames.h: module sizes, the CC tables and the tests are switching to BassPreset::Count and similar names. So I include that header and use BassPreset::Fx4, Fx5, Fx7, DelayTime and SynthKey. Keeping local constants would repeat the same numbers in yet another place.

The enum values have to equal the old numbers exactly. Otherwise the mode rebinding changes meaning. The editor test that loops over every post-effect mode already checks that KnbFx[6] gets DelayTime in modes 1 and 2 and Fx7 otherwise, and that KnbFx[4] gets SynthKey in mode 13 and Fx5 otherwise. Nothing else in this file needs to change.